Two statements in this file are wrapped more narrowly than the project's formatter now wants. They are the ternary that picks between `LgrFindLastBelow` and `LgrNextItem` in `Step`, and the parameter list of `LocateAndReadOnce`. That makes formatting checks noisy. Reflow them to the wider line limit without changing any behaviour.

In `Step`, the `err` initializer breaks the `backwards ? LgrFindLastBelow(...) : LgrNextItem(...)` conditional across two lines, with the colon aligned under the question mark. `LocateAndReadOnce` puts `nothing_found` on the continuation line with `undo`. Both look like the output of a narrower column limit. Under the wider limit the whole conditional fits on one line after breaking once at the `=`. In the signature, everything through `bool* nothing_found` fits on the first line, and only `LgrReadUndo& undo` wraps, aligned under the first parameter.

This is purely whitespace. Argument order, types and the ternary branches stay the same, so no test beyond the existing build and a clean formatter run applies. I am only touching these two spots rather than hand-tuning other lines. Other files may need the same reflow, and I would probably rerun the formatter project-wide to confirm nothing else drifts.